The PNG test helpers describe a generated test image with a type called PngSpec, and callers such as the seed-corpus writer use "spec" for it. The wording should match the rest of the project's vocabulary. The generated files and pixels must stay exactly the same.

WritePngSeedCorpus builds a table of nine PngSpec entries covering colour type, depth, transparency, size and seed. It writes one file per entry as seed0.png onward, then writes the third entry cut to half its length as truncated.png. The type and MakePng's parameter live in the helper header and its source. So the rename touches the struct, the MakePng declaration and definition, every spec.field use in the body, and this corpus writer. Any other code that names PngSpec, such as chunk or decoder tests, still needs a look.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing and keep the old wording alive. Nothing changes in behaviour: the entry values, their order, the seeds and the half-length truncation stay the same. A check should confirm that the project builds and that the corpus files come out byte-for-byte as before.